Loading a translate file assumes the path names an ordinary file of sensible size. If someone points the setting at a device such as /dev/zero, a named pipe or a folder, the load can hang or misbehave, and a damaged, many-megabyte file gets read in full. Such paths should come back promptly, leave the built-in tables in force and log that the file could not be opened. Only the beginning of an oversized file should be used, with a log note that the rest is ignored.

Today LoadTranslateFile handles a missing path: the tables stay at the built-ins and the log says "Could not open translate file". Nothing stops it from opening something that is not a regular file, though. Reading /dev/zero or /dev/urandom probably never ends. Opening a FIFO for reading blocks until a writer shows up, so the call can hang before any read starts. A folder may open and then fail in some unclear way. A very large file is probably read and parsed in full. The loader has to tell what kind of thing the path is before it opens it, and it has to cap how much it reads. I want to follow the same approach the profile code is taking, which puts a byte limit on the read and reports the cut.

My tests pin down that outcome rather than the mechanism. For each of /dev/zero, /dev/urandom, a FIFO I create with mkfifo, and the test folder itself, I first load a real file that maps 0xC1 to 'a'. That proves a failed load actually resets to the built-ins instead of just leaving the tables untouched. Then I load the odd path and check three things: the call returns within a generous ten seconds, Ebc2Asc matches g_builtinEbc2Asc, and the log names that exact path in quotes. A true hang would stall the run instead of failing the bound, but the bound still states the intent. SCOPED_TRACE shows which path failed.

For size, I pad a valid file past three megabytes with comment lines and put a 0xC2 mapping at the end. The early 0xC1 entry must take effect. 0xC2 must keep its built-in 'B'. The log must contain "the rest is ignored". This fixes the translate-file limit somewhere at or below three megabytes, and the implementation has to respect that.